A triage run rebuilds the shared run branch. When that branch still holds work waiting to be merged, starting triage silently replaces the work. The loop's idle step, the daily triage and the `triage` command should all refuse or skip in that case. The user should learn why, and how to land or discard the work.

Task starts already check whether the shared run branch is waiting, through `task_hold_reason`, which calls `branch_awaiting_merge`. Triage never asks. The idle step, the daily triage pass and `triage_command` go straight into the triage call, so pending work on `shared_run_branch` gets rebuilt over. I want one function beside `task_hold_reason` that returns the reason line, or empty text when triage is free. That keeps the wording and the condition the same across all three callers, so none of them has its own copy of the check. It returns a string rather than a bool so the callers can log it or fail with it.

The idle step and the daily pass log the reason and skip that repo without erroring. The daily pass moves on to the other repos. The command fails and tells the user how to act: `velto merge`, or deleting the branch in the checkout, with the path shell-quoted. Tests should pin that a repo with an unmerged shared branch is skipped by the loop and the daily pass, and refused by the command. They should also check that a repo whose branch has landed or is absent still triages.